Saving a document over a PostgreSQL connection costs one more network round trip than it needs to. The last batch of inserts goes out in a pipeline, and then the commit waits for all of its answers before it travels alone. On a distant server that is a noticeable delay on every save. The commit should travel with the last batch when doing so cannot store a partial or wrong result. That means rows silently dropped by a rule or trigger, a failed statement, or a lost connection must still end in a clear outcome.

Today `executeBatch` settles, prepares whatever is new, and sends the statements in one or more pipelines. Each pipeline ends with `PQpipelineSync`, and its answers are read to the sync. The caller's `commit()` then sends "commit" as its own round trip and throws the rolled-back message when the server answers ROLLBACK. The begin and the `txid_` query already ride with the first pipeline. Only the commit still waits. I want a second entry point, `executeBatchAndCommit`, that puts the commit in the last pipeline, behind the statements and without waiting for their answers.

This is sound only if a bad statement fails by an error. PostgreSQL then aborts the transaction, and the server skips the trailing commit instead of running it. The caller's check on row counts comes too late, so the connection layer offers this only for runs marked as failing by error, which are inserts into tables known to take them. The danger is a table that another program changed after we read it. A rule, a view, or a row-level BEFORE INSERT trigger can swallow the row with no error. So just before the commit I run a small guard query per table, inside the same transaction. It casts a message to int when the relation is not a plain table, has rules, or has a non-internal trigger with `tgtype & 7 = 7`. That cast errors out, which aborts the transaction and makes the server skip the commit. I prepare the guard apart from the statement cache, so preparing it never evicts one of theirs. If it cannot be prepared, the last pipeline goes without the commit and the caller commits as before.

The commit also needs `txid_` in hand before it leaves, so that a lost answer can be looked up later. If the begin travels in this same pipeline, I send a flush request after the lead and flush again after the guards. Then I read the lead's answers before deciding to send the commit. If there is no transaction, or the begin is not ahead and `txid_` is unknown, I fall back to the plain batch and return false. I also send no commit when a value failed to bind, when sending broke, or when the lead failed.

Reading the answers needs care. The lead may already have been read, and the tail is the guards plus the commit. A failed guard becomes `TableChangedError` naming the table, so the caller can refresh it. A failed commit becomes a `DataError`. A COMMIT status means committed, and anything else raises the rolled-back text, which I pull into a shared constant. Once the commit is answered, the transaction is over either way. If the commit was sent and the connection went bad before its answer, `commitUnanswered()` reports that, so the connection layer can settle it by token. The count passed to `readToSync` has to include the tail.

Elsewhere the state must follow. `begin()` clears both flags, and `commit()` returns at once when the commit already went ahead. `executeLater` drops savepoint releases once the commit has gone or is unanswered. `forgetPrepared` clears the guard's name, because "deallocate all" removes it. `executeBatch` becomes a thin call into a shared `runBatch`. Only the final pipeline gets the commit, because earlier ones are split by preparation.

Tests should pin down these cases. A guarded save must commit with no separate round trip, and a later `commit()` must be a no-op. A row that violates a constraint must give its own error and store nothing. A BEFORE INSERT trigger added to a table after it was read must give `TableChangedError` and store nothing. When the begin rides in the same pipeline, `txid_` must be known before the commit. A batch split across several pipelines must commit only in the last. When the link is cut after the commit is sent, `commitUnanswered()` must be true.